The screen-role enum that decides which saver shows the dashboard sits inside the display-interface header of the Linux saver. The dashboard lock and the tests need it too, and they should not have to pull in the whole display seam and canvas headers to get it. It should live in a small header of its own.

Today ScreenRole, with its Primary and Secondary values, is declared in the header that defines the saver's display seam. That header also includes controller/saver_logic.h and render/canvas.h. A new dashboard lock takes a ScreenRole to decide whether it holds the primary byte or yields to a primary saver. The options tests are also starting to include a screen-role header. Neither should depend on the output interface just for a two-value enum. Moving the enum into host/logic/screen_role.h fits alongside linux_options.h in the logic layer. It makes the enum usable without any display code.

In this file I delete the enum, keep its meaning, and include the new header. That way OutputEvents, the role() accessor and the existing users still see ScreenRole unchanged. The new header needs <cstdint> for uint8_t, and it should keep the comments explaining that Primary covers "no monitor can be told apart" and that Secondary stays black while a primary runs. The dashboard lock's header probably includes the new one directly. A build check is enough here; there is no behaviour for a test to pin down.